When a contact's note begins with a bracketed part, such as "(9.12.2) 26) x .azimut_5", tidying moves that bracket to the end. An outdated azimuth note then sits just before the bracket and is probably not renewed correctly. It should be replaced in place, giving "26) X .azimut_112 (9.12.2)", with the azimuth filled in.

The case table already pins two related behaviours. A correct note that the user wrote before a trailing bracket ("Petr .azimut_112 (brno)") stays where it is. A contact whose note is only an old azimuth note gets it renewed. What it lacks is the combination: a stale note that lands before a bracket only because tidying moved a leading "(9.12.2)" to the end and uppercased the rest. My guess is that the note detection either runs on the text before tidying or expects the note at the very end. Either way, the old ".azimut_5" is probably left behind or a second note is appended instead of being replaced. I still need to check the renewal code to confirm which.

The fix should run detection on the tidied text. It should accept a note that is followed only by a trailing bracketed part and swap it for the freshly computed one, rather than special-casing this input. A test should pin the exact expected output: "26) X .azimut_112 (9.12.2)" with locator "JN99JM" and azimuth "329". That checks four things at once: the bracket moves to the end, the text is uppercased, the stray "26)" survives untouched, and exactly one renewed note remains before the bracket. The existing cases must keep passing, especially the one where a right note before a bracket is left alone.